The resident-memory benchmark child reports only one peak figure and the token count, so when the number moves there is no way to tell whether the input text, loading the dictionary, or analysis is responsible. It also builds the tokenizer by hand instead of the way the embedded MeCab dictionary is normally loaded. Memory should be measured through the normal loading path, with an opt-in breakdown by stage.

Today the child, once KOVO_VESCOR_RESIDENT_CHILD is "1", reads statute_lines(), calls vescor::load_cached_dictionary on mecab_dict::embedded_dictionary() with bench_cache_dir(), wraps the result with MecabTokenizer::from_dictionary, tokenizes every line, and prints peak_resident_mib() and the token total before _Exit. I want it to load through mecab_dict::load_mecab_tokenizer_in(bench_cache_dir()) so the figure reflects the path callers probably use; the result is a LoadedTokenizer that I check with ok() and whose tokenizer member I call tokenize on. The exit code 2 on load failure stays.

For the breakdown I add a small lambda gated on a second environment variable, KOVO_VESCOR_RESIDENT_DETAIL, that reads /proc/self/status and echoes every line beginning with "Rss" or "VmHWM", prefixed with a stage label, after text is read, after loading, and after analysis. It writes to stderr so the stdout line the parent parses keeps its "%.1f %zu" shape. Where /proc is missing the stream simply yields nothing. I need <fstream> included, which still needs a look. A test should confirm that without the detail variable stderr stays silent and the stdout line is unchanged.